Name lookups in the socket layer only know IPv4. A host name that resolves only to IPv6 addresses fails. An IPv6 literal, whether bare, bracketed or carrying a zone, is rejected. International names and stray blanks around the host text are not handled. Users want the resolver to return addresses of both families in the order the system prefers, with /etc/gai.conf respected. They also want a process-wide way to restrict lookups to IPv4 or IPv6, and reverse lookups of IPv6 addresses. Callers that can only handle IPv4 must keep working unchanged.

Today the resolver header promises IPv4 only, and the implementation behaves that way. LookupName empties the entry, rejects an empty host, and calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME. It then collects the sockaddr_in addresses without duplicates into HostEntry::addrs, a vector of network-order uint32_t. If nothing was found it returns kErrNoData, and if no canonical name came back the raw host becomes the name. The reverse lookup takes a uint32_t too. The socket's DnsLookup tries InetAddr first and falls back to AsyncLookupName. Nothing in this path can hold or produce an IPv6 address, so an IPv6-only name or an IPv6 literal can never succeed.

I don't want to break the existing IPv4 callers, so I keep LookupName, LookupAddr, AsyncLookupName and AsyncLookupAddr, and HostEntry keeps addrs. HostEntry gains a second vector of IpAddress, from ipaddress.h, that holds every address of either family in resolver order. A single helper fills both vectors, skips duplicates, and adds only the IPv4 addresses to addrs, so the two vectors cannot drift apart. The new calls are LookupHost and AsyncLookupHost, plus LookupAddress and AsyncLookupAddress for reverse lookups of either family. One shared forward routine takes the family choice as a parameter. LookupName passes IPv4Only and LookupHost passes the current process choice. Turning LookupName itself dual-stack would quietly hand IPv6 results to code that can only handle IPv4.

The family choice is process-wide and defaults to Automatic, which gives AF_UNSPEC to getaddrinfo so RFC 6724 sorting and gai.conf decide the order. It lives in a std::atomic so any thread can set it. The forward routine is handed it once at the start, so a lookup keeps the choice it started with even if another thread changes it partway through. FamilyAllowed lets callers check a literal before starting a lookup. Each result from getaddrinfo is also filtered through the same check, in case the resolver returns a family that was not asked for.

For parsing, every host text goes through ReadHostText, replacing the separate InetAddr step and the raw string. It trims blanks, recognises IPv6 literals with or without brackets and zones, and gives the ASCII lookup form of international names. An empty or invalid text gives kErrHostNotFound, as an empty host did before. A literal address is returned as itself with its canonical text as the name, without asking the resolver. If its family is excluded by the choice, the lookup fails with kErrAfNoSupport, 10047, and the header comment should list that code. When no canonical name comes back, the fallback name is now the lookup text rather than the raw input.

Beyond the resolver, DnsLookup in the socket code needs to use ReadHostText, check literals against FamilyAllowed, and switch to AsyncLookupHost. It should build its result list from HostEntry::addresses through AddressText. Other callers of addrs probably need a look to decide whether they should move to addresses. The reverse-lookup implementation also has to fill both vectors.

Tests should cover:
- a bracketed literal, a bare literal and a zoned literal all resolving to themselves;
- an IPv6 literal rejected with 10047 under IPv4Only, and an IPv4 literal under IPv6Only;
- LookupName staying IPv4-only whatever the process choice is;
- duplicate removal across both families.

Tests that change the family choice should restore Automatic on exit so they don't affect other tests.